When a field check fails and the focus goes back to the field, the text the check left there is not selected. With a padded code that fills the whole field, the user cannot type a correction, because the field takes no more keys. After a failed check, the whole text of the field that gets the focus should be selected, so that typing replaces it.

Today a failed check in a registered field shows its message as a warning box without title. It then puts the focus back and marks the field invalid. `falha` shows the message and returns false. Inside a check it sends the focus to 'foco', which defaults to the checked field. Outside a check it moves the focus only when 'foco' is given, and otherwise the focus stays where it is. Nothing touches the text. A check that has padded a code can leave the field full, so the user lands in a field that accepts no more input and has to clear it by hand. The fix is to select the whole text of whichever field keeps or takes the focus after a failure. That covers the checked field, an explicit 'foco', and the field that simply keeps the focus. It belongs in `falha` itself, so every check gets it without changes at the call sites.

Probably `recusa`, which is the same refusal after a No answer, should behave the same way, and that needs a look. The replay in `consisteCampos` calls the same failure path, so it should select too. Edge cases to watch are a 'foco' that is not a text field, and focus returning only after the modal box closes, which could undo the selection if it is applied too early. The header comments need updating to describe this. A test should fill a field with a padded value, force a failure, and check that the whole text is selected and that the next keystroke replaces it.